The scripted-player helpers (Player, Hold, Idle, WaitFor, Do) are private to the netplay screen tests. Other tests now need to drive the program the same way: pressing keys for a number of pumps, idling, waiting for a condition, or running a one-off action. One likely case is checking that the net screen stays shut while another screen such as the options covers the menu. Rewriting or copying these helpers for each test file would let them drift apart. The wanted outcome is one shared set that behaves exactly as today.

Right now the netplay test file defines Player in its anonymous namespace next to the fake network and sessions. Player keeps a list of steps and an index. Act runs the current step at the start of each pump and moves on when the step returns true, so the next step starts on the following pump. Hold presses the key on its first call and releases it once it has been called `frames` times. Idle counts pumps. WaitFor polls a predicate, and Do runs an action once and finishes. None of this depends on the netplay fakes, only on TestPlatform, so nothing keeps it in this file except where it happened to be written.

I'll move the helpers into the testing support code that already holds ProgramHarness and TextDrawn, and put them in the testing namespace. This file then includes the shared header and pulls the names in with using-declarations, so every existing test body stays the same. I could copy the helpers into each new test file instead, but the pump-timing rules are subtle enough that two copies would soon disagree. Folding them into ProgramHarness would tie the stepping to one harness when they only need a TestPlatform.

The header has to include TestPlatform and the standard headers for std::function and std::vector itself. I also need to check that nothing in the testing namespace already uses these short names. The behaviour must carry over unchanged: a step sees what the previous one left, and Hold releases on its last frame. The existing netplay tests running unmodified are the main check on that. Tests that will probably follow can then script a player with these shared steps, for example opening the options and pressing N while they cover the menu.